When a run is slowed down, either by the machine being busy so that ticks arrive late, or by the map service answering slowly, nothing explains it. The run simply crawls, and the remaining-time estimate is off. Worse, a page that is still loading or waiting on a script can look like a stall to the watchdog, and the task gets abandoned early. Progress should say why the run has slowed, and a lane that is still waiting on its page should not be counted as dead.

Today RunControl::Timer1Timer runs each tick with no idea of how long it has been since the previous tick, so a late tick looks the same as an on-time one. Of timing, RunProgress carries only elapsed and remaining time. I'll keep a QElapsedTimer, sinceTick_, that measures the gap between ticks, and invalidate it in beginRun so the first tick of a run isn't judged against the previous run. On every tick I pass it to noteTickTiming from engine/RunPace.h, together with the timer interval and whether a page is still owed an answer: pages in flight, the primary lane waiting while the traits say it uses the browser, or the secondary lane waiting when the run ends on that lane. From that the state can tell a busy machine apart from a slow map service. progress() then fills slowedNote through slowedNote(state_), and the collector prints it after the task text.

The watchdog also needs to know when the main lane is waiting. So RunControl implements mainLaneWaiting on the hooks interface, with the same primary-lane condition as above, and the recording hooks in tests get a matching override. StepProtocol uses it to skip ticks while the page is busy, but only up to a cap. Tests should check three things: a waiting fake browser doesn't count as a stall until that cap, the note stays empty while ticks are on time, and the first tick after beginRun never counts as late.